When a register field is edited, the editor can update the wrong one of two lists that share the same bits: the charge level list and the in-rush value list. Which list the field belongs to depends on whether capacitive charging is on for that channel. The edit needs to reach the list that is currently in effect, so the UI shows the correct value.

In editRegisterField, the code walks editor::fieldBindings() and keeps the row whose field has the same bits and that applies to this family and channel. When several rows qualify, it takes the one with the lowest rowPreference. The charge level box and the in-rush value box map to the same register bits, so both qualify. The choice between them then comes from a fixed preference that ignores the capacitive-charging state. The real meaning of those bits depends on the cap-charge flag in ILIM_CONFIG_CH for the channel.

I'll read that register for the channel and test hss::field::capChargeShownField(family).isOn. If charging is on, I skip inRushValueBox; otherwise I skip chargeLevelBox. Changing rowPreference would not work, because a static ranking cannot follow runtime state. If the register is missing, I treat charging as off, so the in-rush box wins. Tests should edit that field once with the cap-charge bit set and once with it clear, and check which widget updates each time.